The end-to-end event test, and several other test files, do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit, for example the SelectTable calls and the GBK export assembly. Short helpers are laid out inconsistently, with one-liners spread over several lines and long bodies squeezed onto one line. Template heads also sit on a separate line. I want these tests to come out exactly as the formatter would lay them out, so a format check passes and later diffs show only real changes. No test behaviour should change.

The test that drives a whole event has drifted from the formatter's output in a few ways. The include block lists "program/ProgramWindows.h" before "draw/ui/StretchImage.h", which is not sorted. The `In<T>` helper puts `template <typename T>` on its own line, but the configured style keeps short template heads on the declaration line. `Click` is written as a single line that runs past the column limit. `Space()` is the opposite case: its body is one call, yet it is spread over four lines where the style wants one.

The remaining problems are long expressions in the main test body. The `names` SelectTable call runs past the limit. The `winners` query is aligned under the opening parenthesis of SelectTable, so its continuation lines are deeply indented and close to the limit. The `expected +=` line that builds each exported GBK row runs long. The ternary for the expected Config.ini bytes has its `:` branch misaligned by two columns.

I am fixing all of this by reformatting with the project's clang-format settings, not by editing lines by hand. Hand edits would probably disagree with the tool again at the next format run. The fix is to break after the `=` and indent the call as a continuation, keep short bodies on one line, split long ones into a braced block, and realign the ternary. The same treatment applies to the sibling test files: the name-window tests, the crash tests, the lucky/prize tests and the small winners helper. There the includes, the `In`/`Click` helpers, ExecSql calls, the `for` key list and the InsertPrize call get the same column and alignment rules. For example, `<QStringEncoder>` moves after `<QPushButton>`.

The risk to watch is any change in meaning. String literals split across lines have to stay byte-identical, because adjacent literal concatenation inside QStringLiteral must still produce the same SQL. That includes the trailing spaces in "from tb_Name n " and "is not ". The GBK header text and the "\t\r\n" endings must stay exactly as they are, since the test compares the exported file byte for byte against `expected`. The expected Config.ini byte strings are the same kind of check: moving the `:` changes only whitespace outside the literals. Reordering includes could in principle matter if a header relied on an earlier include. "program/ProgramWindows.h" and "draw/ui/StretchImage.h" are probably self-contained, but I should make sure the build still compiles after the swap.

No production code needs to change. The other test files are reformatted in the same pass so the format check passes across the whole test tree, not just this one file.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The `Event` parameterised test must still pass for both values of `m_repeatsAllowed`. The exported-file comparison, the 15-name and 9-winner counts, and the crash tests' duplicate queries must all stay green. Once that holds, running the formatter in check mode over these files should report no differences.